When two PCs edit the same kept customer sample, the one who saves last silently overwrites the other's price. Today a save is refused only if the row was deleted. A save should also be refused (with the "changed by others" message) when another PC changed the price after this editor showed it, so nobody loses a saved price without knowing.

Right now saveCustomerSamplePrice checks the customer modify right and updates dj by intno. It throws kRowChangedByOthers only when no row is affected, which covers deletion or no row at all, and nothing else. A concurrent price change goes unnoticed. The contact editor is getting the same guard: it takes an optional RowRead captured when the entry is shown, and the save runs checkRowUnchanged against it. I'll do the same here so the two editors behave alike. I'll add a reader for cproduct that covers only dj, because dj is all this save writes. Both save overloads get an optional trailing RowRead pointer, defaulting to null so existing callers still compile. The numeric overload runs the check and the update together in one transaction. If the read's key differs from intno, that is also refused.

The box-text overload passes the read on when it falls through to the numeric save. Its path for a box left as shown does not take the new check, which probably needs a further look. The editor has to take the read in showRow. After a refusal it should refresh the row, show it as now stored and rethrow. A test should pin that a second connection's price change makes the save refuse, leaves the other price in place, and that a save after the refresh goes through.